The device simulator cannot reproduce a flash that is fully transferred but never takes effect: after the leave command the device always reports the new firmware's version. I want a scenario-file and command-line fault that keeps the old firmware running, so the updater's post-flash version check can be tested.

Today ZoSimFaults covers transfer-side failures: dropped or corrupted acks, latency, stalls, closed connections, an erase that is never acknowledged, and a refused key. Nothing covers the case where everything is accepted and the device then keeps its old image. In leaveBootloader, when a key frame was seen in this run (keyed), the stored version is always overwritten from the image header. For a core, byte 0 changes as well. So the updater never sees a mismatch after reboot. I am adding a boolean fault that sits beside refuseKey. When keyed and the fault is set, leaveBootloader logs a "fault" event and skips the version copy. When not keyed, the record stays as before anyway. The fault leaves the transfer itself alone, because it should look like a self-check failing after the leave command.

The field table, store(), apply's documented keys and toJson all need the new entry, so that the scenario key and the flag keep-old-firmware round-trip. A test should flash a keyed image with the fault set. It should check that the reported version is unchanged and that the fault event is logged. It should also check that toJson and applyFlag handle the new key.